Many of the console's button handlers (login, change key, write, halt, deselect, and the value-buffer senders) each repeat the same few lines. Each one checks the reader status, reports the status on failure, and otherwise prints a fixed success sentence. A helper that does exactly this already exists, but it is private to one handler file. Every handler should report outcomes the same way from one shared place, so the behaviour stays consistent and new handlers don't copy the block again.

Each of OnBnClickedLogin, OnBnClickedChangeKey and OnBnClickedWrite stores the ReaderStatus from a Reader() call and tests it against 0. On a non-zero status it calls ReportStatus(GetForm(), status) and returns. On 0 it calls GetForm().Report with a fixed string: "Login success", "Change success" or "Write success". The same pattern appears in OnBnClickedHalt, OnBnClickedDeselect and SendValueBuffer. ReportOutcome already encodes it, but it sits in an anonymous namespace in the file that has OnBnClickedVersion, so nothing else can reach it.

I'll move ReportOutcome out of that anonymous namespace and define it next to ReportStatus, declared in the same header with a one-line comment. Then each handler becomes a single call with the Reader() result passed straight in. Writing a second private copy per file would keep the duplication, so one shared definition is better. Behaviour should not change. Each argument is evaluated before the call, so ParseHexBytes and the WriteNumber/count computation in the write handler still happen before CardWrite. The success text is passed as a string literal, which lives long enough. The file that used to hold the private copy must now pick it up from the header, probably through an include it already has for ReportStatus. A test should pin down two cases: a zero status yields exactly the success sentence, and a non-zero status yields the StatusText output with no success sentence.